The test sources follow no single layout. Include lists are out of alphabetical order, some lines run far past the width used elsewhere, and conditions wrap differently from file to file: some lines begin with && and others end with it. Short helper functions sit on one line in some places and not in others, and a few spots write `termios before {}`. Every real change to these tests drags in unrelated whitespace noise and invites style arguments in review. I want the test files brought into one consistent, tool-enforced layout with no change to what any test does.

The port tests today are laid out by hand, and it shows. `<poll.h>` sits between `<signal.h>` and `<stdlib.h>` instead of in order. The `Hold` enum is crammed onto one long line. The FUSE mount condition in the hung-server helper starts each continuation line with `&&`. Several `QVERIFY2` calls and the `lockHolder` call run well past the width the rest of the file keeps to. `termios before {}` and `termios after {}` carry a space that other brace initialisers do not. The `QTest::newRow` chains in the data functions wrap wherever the author happened to stop. The same drift shows up in the bridge, follower and save-driver tests: one-line function bodies, unsorted Qt includes, and long argument lists that nobody wrapped.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand, file by file, would only produce a new hand-made layout that drifts again. Instead I run the project's formatter over the test sources as one mechanical pass. I keep every token except one long string literal that the formatter splits in two, and move only whitespace and line breaks, plus include order where the formatter sorts within a block. That way the result is reproducible: anyone can run the same tool later and get no changes. I reflow nothing by judgement, even where the formatter's choice looks a bit odd. The deeply indented `<<` continuations after some `newRow` calls are an example, and I leave them as the tool produces them, because hand-tuning them would defeat the point.

A few spots need a careful look because they are not purely whitespace. First, include reordering. Moving `<poll.h>` ahead of `<sched.h>`, sorting `<QProcess>`, `<QSet>` and `<QFileInfo>` among the Qt headers, and moving `"../bridge/samples.h"` ahead of `"log/logformat.h"` must not break a header that relied on something earlier. Most of these are self-contained system and Qt headers, but `"../bridge/samples.h"` is a project header, so the build confirms it.

Second, one long expected-message string gets split into two adjacent literals: "Serial ports on this computer: /dev/ttyUSB0 " and "(/dev/serial/by-id/usb-FTDI-if00), /dev/ttyS0.". The compiler joins them, so the text is unchanged only if the trailing space stays on the first piece. I check that explicitly. Third, the raw-string JSON in the bridge test is only re-indented, and raw strings must not have their contents touched.

Whether the formatter also splits the binary operator conditions correctly is worth a glance. The `&&` moves to the line ends in the mount condition, in the lock-file `QSKIP` guard and in the listener's bind/listen check, and the short-circuit order stays the same. The `std::make_unique<Holder>` call with its conditional argument only gains a line break. Beyond the files I touch here, the rest of the test tree probably needs the same pass so the tool runs clean everywhere. Any formatter configuration the project relies on also needs to match what these results assume.

For verification, there is no behaviour to pin down with a new test, since nothing semantic changes. The existing suites must build and pass exactly as before. In particular, the data-driven explanation tests compare substrings of messages, so a broken string split would show up there. The other check is that running the formatter in check mode over the tests reports nothing left to change.